The widget tests duplicate the same helpers across many files. Tap simulation, counting pixels of a colour in a rectangle, colour constants such as red and green, and SDL/app-dir setup are each written again locally. Shared test support should provide these once, so new tests stay short and behave consistently.

Today ButtonTestScreen declares its own tap (mouse down, mouse up, one frame) and a countColour member that loops over the rectangle and calls colourAt for each pixel. LabelTest and TextBoxTest each hand-roll the same nested loop in their count helpers. LabelTest also spells out the press, release and frame sequence by hand. Many test files define their own kRed, kGreen, kBlue and similar constants. I want one shared implementation that all of them use.

Since LabelTest now calls mScreen.tap on a plain WidgetTestScreen, tap has to live on WidgetTestScreen, and ButtonTestScreen probably just inherits it. For counting, I'll keep ButtonTestScreen's member as an inline forwarder to the free function, qualified as ::countColour so that name lookup does not pick up the member itself. The bounds must match the old loops: x up to x+width, y up to y+height. TextBoxTest passes y1 - y0 as the height. The existing pixel-count tests should still pass unchanged.